Fetching a stored document for a register (a ticket, a close-shift or X/Z report, or a money placement) still hands the building of its JSON answer to the main thread and waits for it. Other answers and logging do the same. Each request therefore stalls whenever the main thread is busy, and unrelated requests queue behind one another. The register is already held by the thread serving the request, so the answer should be built on that thread. The JSON returned, including the empty body on failure, must stay exactly as it is today.

Today GetDocument picks the body by command inside a RunSynchronized lambda. A ticket goes through BuildTicketResponse. Close-shift and report use the operator's report when stored_response has field 4. Otherwise close-shift uses the request's z_report and report uses its zx_report. Anything else is treated as a money placement. Everything goes through BuildExtendedResponse or WriteJSON, and a std::exception inside the lambda clears text. The result is then sent with SendResponseData at 200. The only thing the main-thread hop adds is serialisation. The kkm is already held by the calling thread, as the new comment on KKMObjectStoredJSON states, so the hop buys nothing and costs a wait on the main loop.

I could keep RunSynchronized and just make it cheaper, but that still ties every answer to the main loop. Instead I run the same try/switch directly on the calling thread. The catch stays in place, so a failed build still clears text and the client still gets an empty body with 200. The branch order and the field 4 check stay untouched.

There is one edge to weigh. An exception that is not a std::exception escapes the catch either way. Before, it would have surfaced through RunSynchronized, and how that behaved still needs a look. Now it leaves GetDocument directly, probably into the processor's outer handling. I should check what the dispatcher does with it. I also have to confirm nothing else in this file uses synchronize.h before dropping the include.

The same removal goes into ZXReport, the ticket answer in TradeOperation, MoneyPlacement, and KKMObjectStoredJSON. Logging, which wrote lines on the main thread, needs its own thread-safe writer so it does not depend on the main loop either. Tests should pin the following:
- The JSON for each command path is unchanged, including close-shift and report with and without field 4, and the money-placement default.
- A throwing builder still yields an empty body with status 200.
- GetDocument completes when called from a worker thread while the main loop is not pumping.